Mixing 16-bit stereo sound buffers is a hot path: every output frame takes two source frames per side, interpolates them at the buffer's rate and applies the pan gains, one frame at a time. I want that path to do less work per frame, but the output must not change at all. Games rely on the sound being what software buffers have always produced, and existing tests compare mixed output exactly. The faster mixing has to give the same float, bit for bit, at every rate, with every pan, across the ring's wrap point, and however the mix is split into pieces.

Today InterpolateInto walks the output one frame at a time. It keeps a 32.32 fixed-point position starting at mHeard and takes the frame under it. The next frame wraps to 0 after the last one. The fraction becomes a float by scaling the low 32 bits by 1/2^32, and each side is interpolated and multiplied by its gain. For 16-bit data SampleAt rebuilds each sample from two bytes before scaling by 1/32768. That per-byte assembly and the one-frame loop are what cost time for the common 16-bit stereo case.

My plan is to allocate the ring as int16_t so 16-bit data can be read as samples. A little-endian static_assert guards that assumption. Then I add a dedicated InterpolateStereo16 that handles two output frames per step, with left and right side by side in SSE2 lanes. I prefer this to vectorising the generic template, because that has to serve 8-bit and mono through a sample callback. The constraint I hold to is that each lane computes exactly what the one-frame loop computes, in the same order. The position advances and wraps between the two frames of a pair exactly as before, so the frame indices and fractions are identical. I am not fusing operations or reordering the subtraction and multiplication, because any of that would shift the last bit. Where the 1/32768 scale is applied does not matter, since multiplying by a power of two is exact.

The edge cases are where a two-at-a-time loop can go wrong. An odd number of frames leaves a single frame at the end of each mixed piece, and that frame must fall through to scalar code with the same arithmetic. The position can wrap inside a pair. The frame after the last one must read frame 0, not past the end. At the output's own rate the step is exactly one frame and the fraction stays 0. At extreme pans one side's gain is zero and that side must come out as exactly 0.0f.

The test should compare every output frame against the formula written out independently. That formula takes the frame under the position, the next one with wrap, the fraction as a float, the 16-bit scale and then the gain. It should not compare against another run of the mixer. The test should fill a one-second 44100 Hz stereo buffer with pseudo-random samples so every bit pattern matters. The rates should cover slower, faster, an awkward 44101 and exactly 44100, with pans centre, left and right. I would mix one and a half seconds plus 7 frames so the ring's end is crossed. Splitting the mix at 333 frames forces odd piece boundaries. The comparison has to be ASSERT_EQ on floats, not a tolerance.

Separately, the Ogg path's 16-bit conversion is being replaced in the same spirit. It gets its own byte-for-byte test against ov_read, so the mixer test only has to pin down the mixing.